Several image readers each carry their own copy of the same small chores. The icon/cursor reader and the PCX reader each have a private loop that reads up to a given number of bytes from a stream. The icon/cursor and TGA readers each prepare an opaque alpha mask by hand, and the PCX reader keeps its own version of "reuse the caller's bitmap if it already fits." These copies drift apart and have to be fixed in several places. The readers should get this behaviour from the one shared home that codecs already use, with no change in what any reader decodes.

Right now the icon/cursor reader defines a local `ReadBytes`. It calls `stream.Read` in a loop until it has `count` bytes or a read returns zero or less, then trims the vector to what arrived. The PCX reader has a copy of that function and also its own `AllocatePicture`. The icon reader's `PrepareMask` does four things: it returns null when `no_alpha_mask` is set, creates a `TIEMask` if the request has none, allocates it at 8 bits, and fills it with 255 with `Full` set to false. TGA spells the same steps out inline. The shared header already has `ReadUpTo`, `ReuseOrAllocate` and a `PrepareAlphaMask` that takes a `TIOCodecReadCall`. The AVIF and WebP readers also build a vector by hand around `ReadUpTo`.

The cause is simply that the shared helpers don't fit these readers' shapes. `PrepareAlphaMask` wants a call object, but the ICO and TGA readers carry their own `Request` with `mask` and `no_alpha_mask` fields. No helper returns a byte vector. So I'll add to the shared header a `ReadBytesUpTo(stream, count)` built on `ReadUpTo`. I'll also add a `PrepareAlphaMask` overload that takes a mask pointer by reference plus the no-mask flag, and the existing call-based overload will forward to it. Putting the logic in one place is better than teaching each reader's `Request` to look like a `TIOCodecReadCall`. It also doesn't need every caller to switch to the call type.

The edge cases are mostly about keeping behaviour the same. The old loop stopped on any non-positive read. I need to check that `ReadUpTo` also stops on a zero or failed read rather than looping, so that truncated ICO entries still come back short. The caller relies on `data.size() < total - entry.offset` to decide whether to re-read. The new function casts `count` to `size_t`, but every caller bounds it by the stream's remaining size or a small constant. TGA only wants a mask when the header declares alpha, so it calls the helper only under `has_alpha`. That leaves mask as null otherwise, just as the inline code did. PCX switching to `ReuseOrAllocate` should be equivalent, but I should confirm that it also drops the alpha channel and clears `Full` on reuse. I'll also update its comment, since PCX may blacken rows rather than write them.

Beyond the ICO reader, the files to change are the PCX, TGA, AVIF and WebP readers. They need the new include and calls, and the header comment should describe the wider scope. Each reader that now uses the header must include `codec_picture.h` directly.

For tests, I want a truncated ICO entry to give a short read and still set the abort flag, as it does now. A cut AND mask should keep its pixels while the load is marked failed. TGA files with and without the alpha bit should give a mask or no mask respectively. A request with `no_alpha_mask` should leave the caller's mask untouched. PCX should keep the caller's storage when loading same-size pictures one after another. The 256-colour PCX palette tail should still be found.